Some shader optimization passes drop or fuse instructions whose results are still read. After FoldNegation turns a read into a modifier copy of the same register, unused-result removal, multiply-add fusion and scalar-result replication no longer see that read. The reciprocal square root fusion can also pick up a source that its own instruction overwrites. The generated shaders must stay correct.

Today the passes track reads per argument. DropIfUnread trusts `args[out].lastReader`, FuseMultiplyAdd counts `reads[arg]`, and ReplicateScalarResults only looks for the exact `result` argument between `i` and `j`. FoldNegation gives a reader a new argument on the same register with a modifier, so those checks miss that reader. HoldsUntil also starts at `from + 1`, so it misses an instruction that reads a source and then writes over it. I will add one register-based query, ReadsOf. It returns every (instruction, input slot) pair that reads the register component after `from`, following relative indices up to a depth of 4, and it stops at the next direct write. I prefer this to patching each per-argument counter. I will also make HoldsUntil include `from` itself.

DropIfUnread then stops calling ComputeUses. FuseReciprocalSquareRoot checks HoldsUntil after the rewrite and the drops, and restores the saved instructions if a check fails. The other call sites of DropIfUnread still need a look. Tests should cover a mul result also read through a folded negation, which must not become a mad, and an rsq fusion whose source is rewritten by the root instruction.